The clock's warning mark is always the same red, whatever it warns about. Mild advice, such as an unsynchronised system time, looks exactly like a bell that will fail to play. The mark should be amber when everything on it is advice and red when something is urgent, so that advice does not hide a real failure.

Today ClockWindow builds warningMark_ once in its constructor with a fixed red stylesheet. ShowProblems(text) only toggles visibility and sets the tooltip, so there is no way to tell advice from a bell at risk. I'll have ShowProblems take a WarningLevel from the warning board header, defaulting to Urgent so existing callers keep the red mark. The stylesheet moves out of the constructor and is applied when shown, which means markSize becomes a member. I only restyle when the level actually changes, to avoid setting the stylesheet again on every refresh. An empty text clears the level to None. A non-empty text with level None is raised to Advice, so text is never left without a mark.

DesktopShell holds problems until the clock exists, so it has to remember the level as well and pass both on. Tests should grab the mark's pixels and check amber, then red, then amber again after the problem is mended. They should check that an empty text clears the level, that None with text becomes Advice, and that the shell keeps the level until the clock is created.